The attachment extractor's tests leave several behaviours unpinned. A header with other quoted parameters before filename= must yield the quoted name that follows filename=. A mail with bare LF line ends must extract the same way as one with CRLF. After a cancelled overwrite question, a cancelled save dialog, or a finished extraction, nothing from that part should carry into the next one. A later part without a name or encoding header must not bring up a dialog. The random-mail test should reach the overwrite question and blank lines. The ideographic-space self-check should become unnecessary.

The fixture kAsk holds the overwrite question the extractor shows. It is written with literal ideographic spaces, and a separate test, TheQuestionIsFiveLinesWithIdeographicSpaces, guards it. That test checks for no ASCII blanks, the closing "。", five CRLF-separated lines and eight ideographic spaces. It exists only because a literal full-width space cannot be told from an ASCII one when reading the source. If I write every blank as \u3000, the fixture shows its own content. The guard and the include for std::count can go. A short comment at the constant explains the spelling. The line count and final punctuation still follow from the literal itself.

Next are the extraction cases in WritesEveryAttachmentTheMailAnnounces. There is already a mixed-case, mid-line filename= case. There is none where another quoted parameter comes first on the line. A naive parser would take the first pair of quotes and offer "y". I add a header with x="y" before filename="real.txt". The dialog must be offered "real.txt" and the decoded ABC must land in the chosen file. I also add an LF-only mail. It pins two things: lines split on bare LF, and the blank line ends the body. The trailing QUJD after that blank must not be written, so the file holds only ABCAB.

The larger gap is state carried between parts. Each part is in effect an announcement made of a name and an encoding header, followed by a body. I want tests for what happens once that announcement is spent. If the user answers Cancel to the overwrite question, the name should be dropped. A following part with an encoding header but no filename must then open no save dialog, so only "x" is offered and X keeps "old". The same holds when the save dialog itself returns empty. A successful extraction should also consume the part. In the third case, the second part has a filename but no encoding header of its own. It must not reuse the earlier part's encoding, so only a.txt is offered and written. Whether the extractor already resets this state needs a look. The tests will say.

The random test RandomMailsEndWithOneBox currently picks one of four line kinds. It never writes an empty line on purpose, and blank lines are what end a body. It also rarely or never meets an existing target, so the overwrite question with its three answers is hardly reached. I widen the switch to eight cases. Fixed header lines get more weight, there is an explicit empty line, full and truncated Base64 lines stay, and random bytes remain the default. I also write "old" to O0 before the run, so that a save choice of o0 probably meets an existing file and brings up the question. Whether o0 and O0 name the same file depends on how the host maps names, and that needs checking. What must hold is unchanged: every run ends with exactly one completion box, whatever mix of answers comes up.

Edge cases I keep in mind: the LF mail has no trailing blank after the last QUJD, so end-of-file handling must not append it. The cancel cases put a blank line after the first body, so the second part starts cleanly. The expected-file lists also check that no stray "Y" or "T.TXT" appears.

No production code has to change for these tests to be written. If any case fails, the extractor's name parsing, line splitting or per-part reset is the place to fix.